The test helpers each make their own throw-away folders in the temp directory, and each does it differently: some name them by process id plus a random id, some by a random id alone, some by the first free name. Some create the folder and check the result, others never check. Every test should get a fresh, existing, unique folder made one consistent way.

Right now ScopedConfigHome builds its folder path from the temp directory, the pid and a Uuid, then calls createDirectory in its constructor and ignores whether that worked. The preset tests use getNonexistentChildFile and assert the creation in SetUp. The render Folder uses only a Uuid, and the LV2 host main uses getNonexistentChildFile. Four copies of one idea, with different naming and different failure handling, drift apart easily. I'll put a single createTemporaryFolder (prefix) in a shared TemporaryHome.h. It returns a folder that already exists, so each helper can drop its own constructor or SetUp. Here the member becomes folder = createTemporaryFolder ("zeri-config"), and the deleteRecursively destructor stays.

One ordering detail matters. The folder member must stay declared before env, because env reads folder's path when XDG_CONFIG_HOME is set. The other test helpers switch to the same function in the same way. The shared function should produce a unique name even when test processes run in parallel, and it should fail loudly if the folder cannot be made, not return a path that does not exist. A small test should pin down that two calls with the same prefix give distinct folders and that both exist and are empty.